The `--video FILE` and `--start T` command-line options are still accepted, listed in the help text and stored in the run options. Drop both. Only `--capture`, `--fps`, `--size`, `--from`, `--to` and `--nosetup` should remain, and an unknown-option error should be reported for the dropped ones.

Today RunOptions carries a `videoFile` string and an optional `start` time. The parser lists `--video` and `--start` among the options that take a value, and the usage text advertises MP4 encoding through ffmpeg and playing from T seconds. The header comment also mentions the start time. I want both gone. Other code probably reads `videoFile` and `start`, and those uses still need a look so the build stays clean once the fields disappear.

In the parser, `--video` and `--start` leave the `takesValue` set. Then the words `--video` and `--start` fall into the existing "unknown option" failure, and I need no special rejection. The trailing `else` branch used to assign `start`. It now assigns `to` instead, because `--to` is the last option left after `--from`. The "ReadsEveryOption" test loses the video and start arguments and their expectations. A test that `--start 3` is rejected as unknown would also be worth having.